The installer registers its native-messaging host for Google Chrome only, so any other Chromium-based browser the user has cannot reach the service through the extension. The host should be registered with every supported browser that is actually installed for this user, with a per-browser result so one failing browser does not hide the others. Uninstalling should undo the registration for every browser, and tests need to be able to observe each location.

Today `register_native_host` checks the extension ID and writes the manifest into the service folder. It then hands one call to `Platform::register_native_host(host_name, manifest_path, bytes)`, and that call hard-codes Chrome's place. On Windows that is the `Software\Google\Chrome\NativeMessagingHosts` key; the POSIX side names Chrome's per-user NativeMessagingHosts folder. There is no undo. I'll make the platform call take a `NativeHostLocation` (folder for POSIX, registry key for Windows) and add `unregister_native_host` returning `Result<bool>`, where false means nothing was there. I'll loop over `browser_places(p)` from the browser discovery table and skip any browser `browser_present` says is missing.

Each browser's result is collected as a `HostRegistration` with its name, rather than stopping at the first failure, so one broken profile doesn't block the rest. Failing to write the manifest or to build the place list still fails the whole call. Unregistering runs over every place, present or not, so leftovers from a removed browser still get cleaned up. The mock has to record folder and registry key, replace an entry at the same place, and allow failure per folder. Tests should pin that absent browsers are skipped, that one folder's error shows up only in that browser's entry, and that unregistering twice gives true then false. All callers of the old signature need updating, and the POSIX implementation still needs a look.